CLogWriter::Log builds its message by hand with the two-pass vsnprintf and va_copy pattern, which is the same code FXString::Format already contains. That duplication should go. The logger should format a va_list through one shared string helper, so the sizing and copy logic is written and fixed in one place. Its output must not change.

Today Log calls va_start and then makes a va_copy. It measures the text with vsnprintf into a null buffer and sizes a std::string to the result, or to zero when the result is not positive. It then formats into that string with the original list. FXString::Format does exactly the same inside its variadic body. A variadic function cannot pass its "..." on to another variadic function, so the cleanest fix is a va_list entry point in FXString. Format then delegates to it and calls va_end itself. Log calls the same entry point between its own va_start and va_end. The helper must not call va_end on the list it is given, because the caller owns that list. It still needs its own va_copy for the sizing pass.

The helper returns an empty string for a null format. That is a small behavioural difference for Log, where a null format was previously handed straight to vsnprintf. This file now needs the FXString header, and I am regrouping the system includes while I am here. A test should check that Log and Format produce the same text for an ordinary message. It should also cover an empty result and a message longer than any small fixed buffer, to confirm the sizing pass still works.